Today the window code decides by itself whether WebKit composites, turning compositing off whenever no GPU render node is found. The caller creating the window cannot make that choice, for example to force drawing without compositing or to keep the default. Window creation should let the caller decide.

At present, build_widgets calls has_render_node() from the linux render_node header. When that returns false, it sets WebKit's hardware acceleration policy to NEVER. The reason is that without a GPU, compositing runs OpenGL through llvmpipe, and the first frame waits for shaders compiled on the CPU. The recorded figures are 0.7 s without compositing versus 4.2 s with it in a fresh home folder and 1.25 s in a used one. The problem is that the GTK window both probes the hardware and applies the policy. No caller can override the choice, and the window code depends on a Linux-specific probe.

I will add a boolean, without_compositing, to WindowSetup. It defaults to false, so compositing stays on unless asked otherwise. The explanatory comment moves next to this field. build_widgets then reads setup.without_compositing instead of calling has_render_node() and no longer includes render_node.h. This is better than keeping the probe inside the window with an override field on top, because the decision then has a single owner.

Whoever builds WindowSetup probably needs to set the field from has_render_node(); otherwise machines without a GPU lose the fast path. I still need to find those call sites. A test should pin down two things: when the flag is set, the settings carry the NEVER policy; when it is not set, the policy is left at the default.